With NOPTMAX -1, running "-slm case.pst /r" is treated as a resume. It then fails because no restart file exists, although a single Jacobian run never writes one. With NOPTMAX 0 or -1, "/r" should simply run from the control file's start values. Both the search and the opening of the run's files need to agree on when a resume really happens.

Right now lm_search::run decides to restart when argv[3] is "/r" and pc.noptmax != 0. OpenToolboxRun sets keep_par when resume is set and pc.noptmax != 0. Both tests treat NOPTMAX -1 as a search that iterated. The Jacobian-only mode writes no restart file, so "/r" looks for a file that cannot exist and the run is refused. The real condition is NOPTMAX >= 1. I don't want the two call sites to drift apart again, so I'll put the test in one place, SearchResumes, declared in this header next to LMInversion. OpenToolboxRun will then open the par file "r+" only when a resume truly happens. With NOPTMAX 0 or -1 it writes the par file anew ("w").

The test extends NoptmaxZeroAndMinusOne. It deletes jac.txt and runs "-slm case.pst /r". It should pin down that the run returns 0, that no "restart file" message appears, and that the recomputed Jacobian matches the earlier one.